When a flash type has no way to read its ROM (for example "type_norom", "type_noflash", "type_not_support" or "type_vosk_issi"), a read today still succeeds. It reports the full requested length and hands back a buffer of 0xFF bytes, with no error set. Anything that dumps, verifies or checksums the ROM therefore treats filler as real content. Such reads should fail instead: report nothing read and flag the type as not supported. The unit tests should pin this down for each of these types and stop relying on the old behaviour.

Right now `CFlash::Read` falls through to a default branch for every type without a reader. That branch memsets the caller's buffer to 0xFF and returns `length`. The existing test `ReadWithoutReaderFillsTheBuffer` locks this in: it expects 0x40 back, a buffer of all 0xFF, `errorCode` 0 and `successFlag` 0. The comment there says the point is to avoid stale bytes, but the return value tells the caller the read worked. That is the real fault. A dump of an unsupported part looks like an erased ROM.

One option is to keep filling the buffer and only set `errorCode`. I won't do that, because callers that check the returned count would still believe the bytes. The default branch should log, set `errorCode` to `FLASH_NOT_SUPPORTED` and return 0. The MIB I2C branch has the same flaw in a smaller form: it returns `length` whatever `ReadEeprom` did. It should return `length` only when the reader reports success, and 0 otherwise.

Some tests in this file used `Read` on rig types that have no reader, so they would now break.

- In `CreatedOnceAndHandedToTheSurvivor`, the 16-byte read on `second` only shows that the surviving object still works. Calling `Compare(0, 16, expected.data())` and expecting 16 keeps that check without needing a read path.
- In `WholeRomConventionsStayInsideTheEngineBuffer`, the check that `Read(0, 0, nullptr)` caps at `kRomImageSize` for a 4 MiB part can no longer run on the rig type. I'll move it to an on-board test with a real SPI part (a W25Q80 on a simulated board), setting `romSize` to 0x400000 there. The other `Read` and `Compare` checks stay in this test.

The replacement test loops over the four reader-less types. For each one it passes a 0x40-byte buffer and expects `Read` to return 0, `errorCode` to be `FLASH_NOT_SUPPORTED` and `successFlag` to stay 0, tagging each failure with the type name. It then keeps the old status expectations for "type_norom": `ReadStatus` returns 0xFFFFFFFF and `WriteStatus(0)` returns 0. I'm deliberately not asserting what the buffer holds afterwards, since the caller is no longer promised anything about it.